When printing all waiting tasks at once, the print panel opens again for every task, so the user has to confirm the printer, copies and duplex setting over and over. They want to be asked once per print-all, with that choice applied to every task in the run. The next print-all should ask again.

Today printOnPrinter queues the waiting tasks and printNextTask starts them one by one. Each task's document printer calls runOperation, which always begins a modal print run with the panel showing. A print-all over N tasks therefore shows N panels. Nothing keeps the first answer for the rest of the run. I want the controller to hold that answer only while a batch is in progress. When the document printer gets a choice from the panel, it reports it through the controlling task. The controller keeps it only if m_printing is set, so a lone print outside a batch does not leave a stale choice behind. Later tasks then copy the printer name, copies and duplex from the stored choice and skip the panel.

The stored choice must be reset when m_printJobs runs empty, so the next print-all asks again. I keep it per run rather than folding it into the factory's printInfo, because that printInfo already means the printer chosen in the menu, which carries over between runs. The controlling task also needs pass-through methods for reading and reporting the choice, and I still need to check those. The existing test should expect one panel per print-all. Because of that, it has to wait for the first run to finish before starting the second.